The test fakes for the platform tools and the playback engine are hard to read: most of what they record and report lives out of line, apart from the declarations. Each fake's behaviour should be readable where its class is declared. The fake engine should also act more like a real player: it should never claim to be playing or paused when nothing is loaded, and pause should only take effect while playing. The title-read counter, which no test needs, should go.

Today FakeTools declares showError, askSaveBeforeClose and openUrl, and FakeEngine declares play, pause, seek, position and title, all with bodies elsewhere. In the reworked main-window test, a reader checking what a fake records has to look in two places. These bodies are one-liners: append the title and text joined by ": " to errors; count close questions and return the configured closeAnswer; record the URL and return openUrlResult; store the seek target in positionValue; count position reads and return positionValue; return titleValue. Writing them inline puts each fake's behaviour next to its declaration. titleReads looks unused by the tests, so I drop it rather than keep maintaining it. I still need to grep to be sure.

For state, I want one private path that every transition goes through, so the rule "anything but Empty needs a medium" is enforced in one place. Otherwise play and pause would each repeat the check. play asks for Playing. pause asks for Paused only when the current state is Playing and otherwise keeps the current state, so pausing a stopped or empty engine does nothing. load and stop stay out of line. The new state helper's body probably belongs beside them and still needs writing. It should refuse any non-Empty state while loadedPath is empty. Tests should pin down that play on a fresh engine stays Empty, play after load gives Playing, pause only affects a playing engine, and each position call counts one read.